The accuracy tests for the portable math library are looser on subnormal results than on normal ones. Exp results below 2^-1022 may be off by a full unit in the last place, while normal results must stay under 0.52 ulp. Pow results that fall in the subnormal range are skipped entirely, on the assumption that the exp tests cover them. Subnormal results should meet the same near-correct-rounding bound as every other finite result, and pow should be checked directly on subnormal outputs. Otherwise a double-rounding error in the underflow path can go unnoticed.

Today the test file has two tolerance tiers. `kUlpNormal` is 0.52 and `kUlpSubnormal` is 1.0, and the comment says the second is for exp and pow below 2^-1022. Only the exp whole-range subnormal check uses the looser tier, and it checks with `EXPECT_LE` against 1.0. `powWorst` has two skips. It drops samples whose long double reference overflows the double range, and it drops samples whose reference is below `numeric_limits<double>::min()`, with a comment pointing to the exp tests. So pow's underflow path has no accuracy check at all.

A full ulp on the subnormal grid is exactly what double rounding can produce. That happens if the result is first rounded to 53 bits and then shifted onto the coarser subnormal grid. A correctly implemented underflow path rounds once, straight to the subnormal grid, and then stays within the same fraction of a ulp as normal results. The loose tier therefore hides the error it ought to catch. I am tightening the tests to a single bound. This probably pairs with implementation work so exp and pow round subnormals once. I still need to confirm that the library side handles this before the stricter tests can pass.

I could keep two constants and simply lower the subnormal one to 0.52. But two names with the same value suggest a difference that no longer exists. One constant, `kUlpBound`, documented as covering every finite result, normal or subnormal, states the intent better. Every existing `EXPECT_LT(..., kUlpNormal)` becomes `kUlpBound`. The exp subnormal check changes from `EXPECT_LE` against 1.0 to `EXPECT_LT` against the shared bound, so it matches the rest.

For pow, I remove the subnormal skip in `powWorst`, so any general-argument sample that underflows is now measured. Random sampling in those generators rarely lands in the subnormal band, though, so I also want a dedicated test. I pick x uniformly in [0.5, 2] and choose y so that y·ln x is near -1060·ln 2, jittered by a factor in [0.97, 1.03]. That puts the result roughly 2^-1060 away, spread across the subnormal range and a bit past it. Samples whose reference is not below double min are discarded, so only results below the normal range, subnormal or underflowing, are scored. This test gets its own seed, 35, and uses `kPowSamples` like the others.

There are edge cases. When x is very close to 1, log x nears zero and y becomes huge. The reference pow in long double should still be fine, but the jitter could push some samples into total underflow to zero. The ulp metric on the subnormal grid has to treat that sensibly, and I should check `ulpError` measures against the subnormal spacing rather than a relative 2^-52. The `!(ref < min)` condition also filters any NaN reference. The log subnormal-argument test already used the normal tier, so only its name changes.

The tests should pin down that exp from about -745.13 to -708.40 and pow with subnormal outputs both stay strictly under 0.52 ulp. That bound can only hold if the result is rounded once onto the subnormal grid. The reports keep printing the worst case, which helps locate any remaining double rounding.